Renaming a sample's files can still reach outside the working copy. When a folder on either side of the rename is linked to somewhere outside it, the rename goes through anyway. It should refuse and explain why, as reads and writes elsewhere now do, so nothing outside the user's checkout changes.

Today rename_if_present does three things in order. It skips the rename when the source is absent or equals the target. It fails when the target already exists. Otherwise it calls fs::rename and reports any error code. Nothing checks whether the source's or target's parent folder is a link that leads out of the working copy. Elsewhere, writes and reads go through fileIO::leaves_working_copy with a Deed, and a rename should follow the same rule. I check both parent folders with Deed::write, because a rename changes both. I check them before the "target exists" test so the link refusal takes precedence. The refusal uses that function's reason text rather than a fixed message.

All three failure messages share the same "❌ 無法將 … 重新命名為 …：" prefix. I build it once as cannot and append either the reason, "目標已存在。", or ec.message(). An empty parent path, meaning a bare filename, probably needs a quick look in leaves_working_copy to confirm it is treated as the current folder. Tests should cover three cases: a linked-out source folder, a linked-out target folder (both refused, with nothing moved), and an ordinary rename that still succeeds.